The SSE2 path of `NineSpacesTwoColons` always scans to the end of the line, even when the answer is already clear. Lines in the common log format put three colons in their date a few blocks in, yet the check still reads every remaining block before rejecting them. On logs with long lines this is wasted work in a hot path. The check should give up as soon as it has seen too many spaces or colons. It must return exactly what the scalar fallback returns: true only for a line holding exactly nine spaces and two colons before its first CR or LF.

Right now each 16-byte block is compared against space and colon, masked to the valid lanes, and added into two vectors of byte lanes with `_mm_adds_epu8`. The valid lanes are those before `n` and before the first CR/LF, and the masking uses `kPrefixMasks` when the block is partial. Saturation at 255 keeps an overflowing lane meaning "too many". Only after the loop do `_mm_sad_epu8` plus an extract fold the lanes into totals to compare with 9 and 2. Because the totals exist only at the end, the loop cannot stop early. Every line runs to its end or to its line break.

I will keep the counts as two scalar `uint32_t` values. I take the per-block match masks with `_mm_movemask_epi8` and AND them with `valid`. That reuses the bitmask the loop already builds, so there is no separate lane mask and no `kPrefixMasks` lookup in this function. I should still check whether anything else uses that table before touching it. To count the bits I clear the lowest set bit in a small loop rather than call a popcount builtin. SSE2 alone does not guarantee a POPCNT instruction, and a line holds few spaces or colons, so the loop runs only a few times. Scalar counts also cannot saturate, so a line with hundreds of spaces is no longer a special case.

The counts only grow, so once either passes its limit (spaces above 9, colons above 2) the function can return false. I place that test after the `eol` break. The block holding the line end still falls through to the final `spaces == 9 && colons == 2` comparison, so it is not decided twice. The `valid` computation stays as it is. For a tail shorter than 16 it is `(1u << (n - i)) - 1`, and when there is a line end it is cut to the lanes before the first CR/LF. This keeps bytes past `n` and past the line break out of both counts.

Tests should pin down agreement with the scalar path. They should cover exact 9/2 lines of various lengths, lengths not a multiple of 16, and CR or LF in the middle of a block with extra spaces or colons after it that must be ignored. They should also cover a tenth space or third colon in a later block, and a very long line with many spaces, which must return false.